The round-trip test for typed input only drives each text box by plain typing, Ctrl+V, Shift+Insert and an input method, and always over the whole selected text. Users also enter text with Ctrl+Alt (AltGr on some keyboards), with a single key event that carries several characters, and by middle-click pasting the selection. They also type at the end or in the middle of what is already there. Digit boxes still accept a paste with its stray characters dropped. The wanted behaviour is that every one of these ways passes through the box's filter and length limit. A digit box should take a paste whole or not at all, and the pager should then hold exactly what the box shows.

Right now `enter` always presses Ctrl+A first and then uses one of four ways. So every expectation describes a replacement of the whole text. Typing into the middle or at the end is never checked against the length limit, and neither is the typed point handling of the frequency mask. Several roads the box's key handling has to cover are not driven at all: a key with Ctrl+Alt, a key event whose text is more than one character, and the middle button pasting the selection. The box code is changing alongside this. It now lets Ctrl+Alt keys type text and treats a surrogate pair as one character. Digit boxes take a paste character for character or not at all, and the line edit holds the length itself. This test should pin all of that down end to end, through the simulated pager.

I want three more ways in `How`: `CtrlAlt`, `OneKey` and `MiddleClick`. Each input also gets a place to go: over everything, at the end, or at an index. I reach that place with Home and Right key clicks instead of setting the cursor from code, so the test stays with real events. For Ctrl+Alt, ASCII characters go through `keyClick` with their key code. Anything else goes as a `Key_unknown` event carrying the character as text, the way a layout that has that key would send it. For the middle click, I set the selection clipboard and click near the right edge, which puts the paste at the end.

Several expectations for digit boxes flip. "12a3-4" pasted into a capcode, "9x8y7z6" into the password and "1 234" into a Q3 capcode now leave the old value in place. I add pastes with a point or a minus sign to every number box but the Q3 simple-view capcode. Typing is different: Ctrl+Alt "9a." onto "100" gives "1009", because keys are filtered one by one. A one-key "9x876" into the password gives "9876". The length limit has to show at the end of the text: Ctrl+Alt "1234" onto "1009" stops at "1009123". Typed characters at the end of a full startup, serial or folder name leave it unchanged. For the frequency masks I share `typedFrequency`, appended with a small `operator+`. Typing "42.5125" moves the point to the mask's point, and typing "5.0125" at position 1 of "148.3375" gives "158.0125".

A platform without a selection clipboard gives the middle button nothing to paste. For those inputs the test expects the text from before the click rather than failing. I record the text before each input anyway, because it makes a better failure message than the case's first value once inputs build on each other.

The group loop uses `ASSERT_TRUE` for pager readiness and for finding and enabling boxes. Inside a plain range-for, one failing assertion returns from the whole test and hides every later editor and view. I move the body into a `checkGroup` lambda so an assertion ends only its own group and the other groups still run.

Edge cases to keep in mind: non-Latin1 characters inside a one-key event (euro, CJK) must drop out while "A" stays. A key with Ctrl alone must stay a shortcut, not text. The capcode's "1009123" depends on a seven-place limit that probably lives in the box setup. I should check that against the field lengths before trusting the expected strings.